The comments in the main form's constructor mislead. The note on the form's 9-point font says the explanation text fills its label at that size, but the label is in fact given a smaller font. The note on the info label does not say why the label needs 8 points. The "100%" comment on lblPar sits above the wrong statement. These comments should state the real reasons so the sizing is not changed by mistake.

Right now frmMain sets a 9-point face on the whole form. The comment there claims the explanation fills its label at that size. A few lines later, though, lblInfo gets a copy of that face at point size 8, so the claim about the explanation belongs with the label, not the form. The comment on the 8-point font only says the Japanese face is taller than the one the form was drawn with. It leaves out what actually forces the smaller size: every line of the info text has to fit inside the label. Lower down, the "100%" comment sits above setObjectName when it should sit above the setGeometry call that widens lblPar.

So I'll cut the form-level comment down to the 9-point design size. I'll move the fitting reason onto the lblInfo font, speak of Japanese faces in general, and say that all three lines have to fit. I'll move the lblPar comment down to its geometry call. I'm changing comments only. The fonts, the sizes and the widening by the "100%" advance plus 2 all stay exactly as they are, so no code changes and there is no behaviour for a test to pin down.